On short screens, a window that is taller than the room it has gets squeezed, and its text boxes shrink below the height their text needs until they show nothing. Boxes should keep a readable height. The test that checks that nothing is cut should catch a box that is too short.

Today `fit` measures the screen room and bounds the window's least size to it. When the minimum size hint is taller than that room, the layouts squeeze everything, and a QLineEdit can end up shorter than its own minimumSizeHint, which leaves it blank. `checkNothingCut` only looks at labels without word wrap, so it never notices this. My plan is that when the content does not fit, the window first gives up its spacing and margins. In `WindowSize`, a step runs only if minimumSizeHint().height() exceeds room.height(). It caps every layout's spacing (including a grid's vertical spacing) and its margins at small fixed values, then reactivates the layouts. I prefer this to shrinking the boxes or changing fonts, because gaps carry no content.

In the test I walk every QLineEdit. I fail when one that is visible to the window is shorter than its minimumSizeHint height, and the message names the box, the window and both heights. I skip boxes whose parent is a QComboBox, because the combo sizes its own editor. The test should pin down that a window fitted onto a low screen keeps every visible box at full height.